Two panel tests each carry their own copy of the same pixel-comparison logic. One copy lives in the RGB history display test and the other in the graph cursor repaint test. Both grab what a widget left in its window and compare it with the widget drawn afresh. The duplication should go, so both tests share one definition of "on screen" and "drawn afresh" and stay consistent as more such checks are written.

Today, DisplaysLookAsTheSpinBoxTheyAre defines a local lambda, onScreen. It maps the red display to its window, then calls grabWindow on the window's winId over the display's rectangle. It then compares the result, and red->grab(), against a twin QSpinBox's grab, each converted to Format_RGB32. ACursorThatStaysOnItsPixelsIsNotRepainted does the same by hand for the XY plot. The conversion to RGB32 is what makes the images comparable pixel for pixel, so it has to come with the helpers. Both tests derive from PanelsTest, so I am putting two static helpers on the fixture, OnScreen and DrawnAfresh, each returning RGB32 images. This works better than a free function in one test file, because the fixture header is already shared.

In this file, the lambda and the QScreen include go, and same() calls DrawnAfresh(&twin), OnScreen(red) and DrawnAfresh(red). The twin is also drawn through DrawnAfresh now, so it gets the same conversion as before. The comment about the live loop's frame moves next to the comparison. The fixture header needs QImage and a forward-declared QWidget, and the fixture source takes QScreen and QWidget. The tests themselves keep their assertions, so they should pass unchanged, and that is what pins the refactor down.